The undo label for a layer lineweight change reads "Epaisseur de calque", with the accent missing. Other French labels such as "Façades" already carry their accents. The label should read "Épaisseur de calque" everywhere it appears, so that the undo history shows correct French to users.

The layer panel's lineweight chooser records its change under the label "Epaisseur de calque", written without the accent on the first letter. The text users see in the undo history is that literal string. The fix is to correct the literal in `LayerPanel::choose_lineweight` to "Épaisseur de calque". Wrapping it in a translation step would be heavier, and the code elsewhere already holds French text directly. The panel uses `QStringLiteral`, which should keep the UTF-8 É intact. In this test file, though, the label goes into `change` as a bare string literal. I need to check that the helper's parameter type decodes it as UTF-8; the "Façades" entries pass through `QString::fromUtf8`.

Two tests compare against this label and have to move with it. One is the panel test's `undo_label` QCOMPARE. The other is the history script here, where "Toit" gets its lineweight set to 50. The expectations should spell the label exactly as the panel produces it, so a mismatch in encoding or in the accent fails the test. "Visibilite de calque" also lacks an accent. It is a separate label, though, and I leave it for its own look.